The RGBA colour interpolation used by the widge base is private to the widge's source file. The menus' layout now needs the same arithmetic, which truncates a weighted sum formed in double and keeps its low 8 bits. Both users should share one definition inside the library so their colours cannot drift apart. The widge's existing results must stay exactly the same.

Right now CVrenkWidge::InterpolateColor4 calls a LowByte helper in an anonymous namespace. For each colour channel it forms a*weightA + b*weightB in double and does the same with the alpha weights for alpha. It truncates toward zero through int, masks to the low byte, and returns 0 for sums outside the int range. Because the helper is file-local, the menus' layout would have to copy it, and two copies of a truncation-and-wrap rule tend to diverge. So I'm moving LowByte and the whole four-channel loop into an inline color::Interpolate4 in a library-internal common/color.h. InterpolateColor4 then just forwards to it. I'm keeping the member function instead of pointing callers at the header, because existing callers of the widge API keep working unchanged.

The behaviour has to match bit for bit. The double formation, the guard bounds of ±2147483648 (exclusive), and the int-then-unsigned mask all move over verbatim. NaN still fails the guard and gives 0. The menus' layout probably still needs to be switched to the shared header. A test should pin down a few cases: in-range blends, a sum above 255 wrapping to its low byte, a negative sum truncating toward zero and then wrapping, an out-of-range sum giving 0, and alpha following only the alpha weights.